Opening the My Words page, or gathering the playable own sets, reads every picture and recording in full, so a set folder full of photos holds everything up. Listing should be quick. Each picture should be decoded once, and decoded again only when its file changed or its stored copy is lost or damaged.

Today `addPlayableSets` and `MyWordsPage::refresh` both call `readFolder`. For each row, `readRowPicture` reads the whole file, bumps the `decodedPictures` counter and decodes it through `readPicture`, and the recording is read whole too. A listing needs none of that: only the words, whether each file is there, and what a picture's header or an earlier decode says. So I am declaring a `listFolder` for listings and routing `readFolder`'s pictures through the picture cache. The cache alone would not be enough, because recordings would still be converted on every listing. A recording is only checked: it must open within `maxRecordingBytes`, and it counts as "is empty" when its size is 0. The decode counter probably moves to the cache, since the tests still count decodes.

A listed `Folder` carries no media. It gets a `whole` flag, and `readMedia` reuses a picture or recording from `before` only when that word actually holds one. Otherwise a listing would pass empty media on to the game. Edge cases are a replaced original, a lost or damaged cache copy, a failed decode that a listing must still report, and a JPEG whose orientation tag turns it. Tests point `XDG_CACHE_HOME` at a scratch folder and pin down the decode count, the problem text and the size for each case.